The clock entry's fields still carry cryptic names: Fname, ClockLeft/ClockTop, FlagLeft/FlagTop, FlagWidth/FlagHeight, DifTime, DifMinute and summertime. They read as abbreviations and mix "Flag" with the "picture" wording the rest of the code uses for the same thing. Anyone working on the main window, placing or editing code has to translate them mentally. The fields should get clear, consistently cased names that say what they hold: the face position, the picture position, size and key, the hour and minute offsets, and the summer-time choice. Behaviour and the stored settings keys must not change.

In this window code, ClockEntry fields are read under their old names in several places. pictureRemoved matches and clears Fname. summer() passes the entry's summertime flag to tb::summer. placeSummerMark and tick position things from ClockLeft/ClockTop. layOut places each picture at FlagLeft/FlagTop. The names come from an older naming style. "Flag" is a misnomer, since the editor already talks about pictureKey and pictureTwips, and the capitalisation is inconsistent with our camelCase members.

I am renaming the struct members to match the vocabulary already used elsewhere. Fname becomes pictureKey, ClockLeft/ClockTop become faceLeft/faceTop, FlagLeft/FlagTop become pictureLeft/pictureTop, FlagWidth/FlagHeight become pictureWidth/pictureHeight, DifTime/DifMinute become hourOffset/minuteOffset, and summertime becomes summerTime. Keeping the old members and adding accessors would leave two names for one thing, so a plain rename is cleaner. In this file the change is purely mechanical: every read and write keeps its arithmetic, such as the 0.6 and 0.9 radius offsets for the mark. The loop bounds over lastClock() also stay as they are.

The rename has to reach every user of ClockEntry. That includes the placing code (mapPressed, mapReleased, pictureMoved, editOrDelete), the helpers addedEntry, applyEdit and editorFieldsFor, PlacingReminder::visit, and the placing tests. The comment in addedEntry about width and height being 0 should use the new names too.

The one thing that must not move is persistence. The tests still expect the "UC001/Fname" settings key, so whatever code reads and writes entries probably maps the new members onto the old key strings. I still need to check that code to be sure nothing there was renamed along with the members. The existing tests should keep pinning that down once updated to the new member names. Those tests check the added entry's face at 575/440, picture at 1000/300, hour offset -17 and summer time set, plus the stored Fname of "France". A clean compile is the main guard against a missed reference.